The code base still carries type and header names from an older desktop-UI style: C-prefixed classes such as CPlayListCtrl, CUpdateNotice and CAudioSegment, and a main window called RtmpPlayer, which has nothing to do with RTMP. A newcomer cannot tell what a type does from its name. The renamed names should describe what each thing is: the main window, the file list, the update report, the segment record, the application paths. Every caller, the UI tests included, should use the new names. The tests must behave exactly as before, so the rename does not hide a change in behaviour.

This test file covers what reaches the main window besides its buttons: clicks on the list's action and delete cells, Ctrl+Shift+L, the update check's reports, the close from the desktop, and late engine results. It still uses the old names. Cells are addressed through CPlayListCtrl's column constants. Update reports are built as CUpdateNotice values from maintenance/CUpdateNotice.h. Finished segments come back as vectors of CAudioSegment*. The data and update folders come from PubUtils. The main window, its fixture and the toolkit are moving to the new names, so this file will no longer compile against them as it stands.

Nothing in these tests is wrong in behaviour. The need is only to keep the file in step with the types it uses. So the work is purely mechanical. The include becomes maintenance/UpdateReport.h. The column constants become FileListView::kColumnAction, kColumnDelete, kColumnFile and kColumnProgress. Aggregate construction uses UpdateReport, with the same three fields in the same order: kind, then an empty string, then the version text. The record vectors hold SegmentRecord*. Path lookups go through AppPaths::GetAppDataDir and AppPaths::GetUpdateDataDir.

I could add aliases from the old names to the new ones and leave the tests alone. That would keep two vocabularies alive, which is exactly what the rename is meant to end. So I change the tests directly.

Some things must not move. The column constants have to keep their values, or ClickCell would hit other cells. The delete-while-recognising case still expects the same notice text and still expects the row count to stay at 2. UpdateReport must keep the field order CUpdateNotice had. The logged line "update msg: 4, x\r\n" still has to appear for a kUpdateNeeded report. SegmentRecord still needs its id member, because OnSegmentDone is queued with records[0]->id. GetFinishedSegments has to return the renamed pointer type, or the explicit vector declarations will not compile. The ver file written under the update data directory has to land where the window's checker reads it. That depends on AppPaths resolving the same directory PubUtils did, which I should confirm.

Other files change in step. The fixture header now includes ui/FileListView.h, ui/MainWindow.h, engine/TranscriptionJobs.h and the renamed toolkit headers. It constructs a MainWindow rather than an RtmpPlayer. This file relies on the fixture for Native(), list_, player_ and ClickCell, so the fixture has to land at the same time. The layout test file moves to Button, Label, TextPane, ListHeader and Control. The new MainWindow source includes base/AppPaths.h and maintenance/UpdateReport.h, which matches what these tests now use. I should still search the whole project for leftover uses of the old names, including the skin and any CMake source lists.

No new test is needed. The existing tests are themselves the check that the rename is faithful. They have to compile and pass unchanged: the delete cell removes idle and done rows but not one being recognised, clicks outside the two cells only select, the shortcut opens exactly the app data folder, update reports are logged, and queued results for a closed window or a removed row are dropped unread under the sanitizers.